When a file is opened from the play folder list and the receiver refuses the open, or answers with anything but a confirmation, the file that was loaded before stays chosen. Its settings are already gone, though: the play gain has been zeroed on the receiver and in the status, its length in the status has been overwritten, and its power and GPS logs have been replaced. An unconfirmed open should put all of that back. Lines of the loaded file that arrive while the open waits should also survive, so the user carries on with that file exactly as it was.

Today `OpenPlayListEntry` marks the open as pending, sets `PlayGain` to 0 in the status and sends a zero gain to the receiver before the open goes out. `SetPlayList` goes further: it resets `m_nOpenPending` and clears the play list before anything is confirmed. Nothing records what the loaded file had, so a refusal cannot restore it. I want the dialog to save the previous gain and `PlayRepeat` when the first open starts. A second open while one is still waiting should keep what the first one saved. Only a confirmation should commit the change.

The logs are the harder part. The receiver sends a file's logged lines right behind its confirmation, and the link stores them on its own thread, so the new buffer must be allocated before the open is sent. Keeping a copy of the old buffer while reallocating in place would work. Instead I take the buffers out of the link, swapping them under `m_LogMutex`, so the link owns only the new room. If the open fails, I hand the kept buffers back. There is an edge case: a late line from the loaded file can land in the temporary buffer while the open waits. The restore therefore merges first. Any temporary entry whose `Index` is non-zero overwrites the kept entry at the same position, up to the shorter of the two lengths. Then the kept buffers become the link's again.

The dispatcher test should pin this down in play mode. Allocate for 4 (14 entries) and log line 1. Taking the logs must leave the link's logs empty and the kept power log sized 14 with index 1. Then allocate for 2, dispatch line 2, set `PlayRepeat[0]` back to 4, and restore. Both logs should be 14 long with indices 1 and 2, power -50.5 and gps index 2 at position 1, and position 2 still empty. Finally, line 3 must land in the restored buffer.